Several source files each carry their own identical private helper that runs a step and swallows any exception it throws. The menu auto-close code, the dictionary settings form, the vocabulary print form and the countdown screen all repeat it. This duplication invites drift and makes the "keep going even if this step fails" idiom harder to find and reuse. There should be one shared helper in the error-handling module, and every file should use it.

Right now this file defines an anonymous-namespace template, ignoringFailure, that calls the step inside a try with a catch-all and is marked noexcept. AutoCloseMenus uses it for the cleanup calls, such as setLocked(99), clearField and clearMenu, so that one failing step doesn't stop the next. It does this both when the tick counter times out in ZoneAway or ZoneBarStrip and inside the outer catch block. frmDicoSettingsTransl, frmVocPrint and frmCountdown each hold a byte-for-byte copy. The mdlError namespace already has the Guarded helper, so the natural home is a template IgnoringFailure beside it, with a short comment saying it is for steps that must carry on regardless of the previous one. I'm keeping it separate from Guarded on purpose. Guarded takes a procedure name and detail and probably reports the error, but these cleanup steps are meant to be silent, so routing them through Guarded would change behaviour.

In this file, that means including common/mdlError.h, deleting the local template, and qualifying the six call sites as mdlError::IgnoringFailure. The other three files need the same edit. Each still needs a check that it includes mdlError.h, or gets it through another header. The semantics must stay exactly the same: catch everything, noexcept, and take the step by forwarding reference. No test is really needed beyond the build, but a small one could check that a throwing step is swallowed and that the next step still runs.